Switching Ch#1's current source in the middle of a shock run on the card does not stop the run. The run carries on with the drive gain it learned from the old readings. With an ICP accelerometer left unpowered, the input reads only its floor, and each pulse multiplies the gain up towards the drive limit. Changing the current source should act like a new Ch#1 sensitivity or calibration factor: the run ends with the drive at 0, the status reports a setup change, and the next run equalises first. Separately, a key-P pretest pulse fired while idle must leave the card's drive at 0 afterwards, as a run does.

Today a new Ch#1 sensitivity or calibration factor during a run that the held Start line gave already ends the run with "SETUP CHANGED". The next run from the line then equalises first, and the existing parameterised test pins that down for those two items plus a same-value case. Ch#1's current switch goes straight to the shared `SwitchCurrent` that Ch#2 also uses, which rewrites the card registers and nothing more. The equalisation stays marked valid, and the running sequence keeps pulsing on a gain learned from readings that no longer apply. That is how the drive ran away with the current switched off.

The fix I want is a Ch#1-specific handler that does what a new scale does, in the same order. It first ends the run with `RunEnd::SetupChanged` so the drive is at rest before the card takes the new source. It then forgets equalisation and only then switches the current. Ch#2 keeps plain `SwitchCurrent`, because its readings do not feed the drive gain. I prefer this to hooking the end-of-run logic into `SwitchCurrent` itself, since that would stop runs on a Ch#2 change for no reason.

`ForgetEqualization` also needs attention. Once it can fire while idle, it could clear `Equalized` while the window still shows "EQUALIZATION COMPLETE, SYSTEM GAIN = …", which would claim a gain that is no longer in force. It should say "NOT EQUALIZED: THE GAIN FOUND NO LONGER HOLDS", but only when the gain had been found, no test is under way, and the last end was `EqualizationDone`. Otherwise it would overwrite a run-ended verdict or text that a running test owns. A nearby sequence test changes its expected ending in step, to " G/V-Drive: PRESS START AGAIN" and the pretest equivalent. That verdict text probably changes elsewhere, and I still need to check where.

Key P is the other road into a held run. During a run it fires one pretest pulse and must leave the run going, so five seconds should give one more pulse than usual. While idle, the pulse's level has stayed loaded on the card. After an idle P the drive load should end at 0, whether the pulse is a single shot or ends the count of a repetitive run. The code that finishes that pulse still needs a look, to make sure it zeroes the drive on both paths.

Because several things now load the drive when a run ends, I should not expect exactly one zero load after the change. The assertion should say that some loads occurred and every one of them is 0.

For tests, I will generalise the parameterised suite so each case carries a small action instead of a menu item. A helper covers the item clicks, with an answer typed into the box, or none for the current switch. The key-P case calls `HandleKeyCommand` and runs the taken commands. Cases that end the run check:
- the caption,
- `lastEnd == SetupChanged`,
- no pulses after the change,
- all-zero drive loads,
- `Equalized` false,
- equalising first once the line is raised again.

Cases that leave the run going check:
- the pulse count, with P expecting six,
- the phase still `FullLevel`,
- `Equalized` still true.

A separate test loops over single and repetitive modes with ten pulses set. It equalises, presses P, runs the timers for one second, and expects:
- exactly one pulse above 30 codes,
- a last drive load of 0,
- the phase back at `Idle`.